The EXIF reader tests cover ground that belongs to other suites. One test reads real photo files to check each orientation value, and another checks that a missing or empty path fails with "does not exist". Orientation of real photos is the photo engine test's concern, and unopenable files are the photo file test's. Each behaviour should be pinned down in one place only, so the reader's tests should keep just what is specific to the reader.

Today OrientationIsOneUnlessTheRecordHoldsAnotherValidOne does two things. It loops over six sample photos under "orientation/" (landscape_1, _3, _6, _8 and portrait_1, _6), reads each through ExifReader::read and compares ExifReader::orientation with the expected value. It then builds ExifRecord values by hand, with "0", "9", "abc" and an empty string, to check the fallback to one. AMissingFileIsNotOneWithoutExif calls read on a missing path and on an empty QString, catches the error through thrownError, and checks that the description contains "does not exist". Its own comment already says unopenable files are the photo file test's. That overlap is the problem: if the file-opening error text changes, or the sample photos change, this suite fails too, even though the reader is not at fault.

I am keeping the hand-built record cases, because they exercise the parsing in orientation itself and need no files. I am dropping the photo loop and leaving a short comment that the photos' own orientations are checked by the photo engine test, where they are shown upright. I am dropping the missing-file test completely instead of trimming it, since both of its paths only repeat the file layer's error. That also leaves the ThrownError.h include unused, so it goes.

Before deleting anything I still need to confirm that the photo engine and photo file tests really cover the six sample orientations and the "does not exist" error for both a missing and an empty path. Where they do not, those checks should be moved there rather than lost.